Some of the VST3 wrapper's host-facing entry points still skip the UI tick that other entry points probably already perform. These include the program-list and unit queries, unit selection, bus-to-unit lookup, unit program data, the controller class ID query, IO mode and routing info. When a host calls only these methods, pending UI-side work is not serviced. Every host callback should drive the UI tick in the same way, so UI behaviour does not depend on which methods a given host happens to call. Return values should stay as they are.

These methods are pure stubs today. getProgramListCount returns 0, getSelectedUnit returns Vst::kRootUnitId, and getControllerClassId, setIoMode and getRoutingInfo return kNotImplemented. The rest of the program-list and unit methods, from getProgramListInfo through setUnitProgramData, return kResultFalse. None of them do anything else. Tick_ui is probably how the wrapper advances UI-thread work on each host callback. Hosts call the unit and program-list queries repeatedly from the main thread, and any host whose traffic passes only through these stubs never triggers that tick. I still need to check that getUnitInfo and getUnitCount, just above this block, already call it, and that terminate and its neighbours in the component file do too.

VST3 interfaces give no single dispatch point. Each entry is its own virtual method, so there is no hook where one call could cover them all. A separate timer would add a second mechanism next to the existing per-entry calls, so I add Tick_ui() as the first statement of each stub. That matches the per-entry pattern the wrapper probably already uses. Tick_ui has to stay cheap, and it has to tolerate being called reentrantly or very often. It should probably also tolerate being called before the UI exists, since getControllerClassId and setIoMode can arrive early in the component's life. I need to confirm that before relying on it.

No return value or out-parameter changes. A test with a minimal mock host that calls only these methods should check two things: that the UI tick advances, and that each method still returns exactly what it did before (0, the root unit ID, kResultFalse or kNotImplemented).